When the removal row for a deleted uid cannot be cleared, EntityWithUid::Meta::processDeleted only writes a debug log and reports success. The failure should go back to the caller as an error, so that the sync code can see the cleanup did not happen.

Today processDeleted runs "delete from <remTable> where uid = ?". If that statement fails, the function logs a VLOG_D line saying the removal row was not deleted, then returns an empty success. The caller therefore cannot tell a removal row that really went away from one that is still in the table. The simplest fix is to return the Result of db.execute directly. I am not adding a more detailed error of my own, because the database already provides the detail. The early success return when databaseRemTableName() gives nothing stays as it is.

Callers that used to get a guaranteed success may now get an error. I still need to check how each one handles that, and whether a single failed row should stop the processing of the rest of the change document. A test should force the delete to fail and confirm that processDeleted returns a not-ok Result. A second test should confirm that a successful delete still clears the row and returns ok.